A licence is described in two places, the verification window and the command-line tool, and each has its own copy of the field list, the labels and the verdict wording. Nothing keeps the two in step, so adding or reordering a field means editing both, and they can quietly drift apart. Each side also has a gap: with the dates missing, the window can print an expired verdict with an empty date, "Expired on .". I want one description of a licence, with the same fields in the same order, worded for each audience. Every verdict should always be named.

Today the window builds its rows in `LicenseReportDialog`. It shows each field with a capitalised label and puts "(none)" in place of an empty value. `VerdictSentence` turns the verdict into a sentence in its own switch. The command-line `describe` has a second list: lower-case labels, "none" or "any" as placeholders, and description, address, phone and e-mail left out when empty. The terminal verdict wording lives in `License::Verify` itself, in a switch that fills `v.Text`. That makes three switches and two field lists for one licence, and the only thing tying them together is memory.

The fix I want is one list of lines, each with a widget name, a label and a value. The form (window or terminal) decides the wording. The dialog and `describe` then just lay the lines out: the dialog as rows, the terminal as a left-justified label and its value. I could make the terminal reuse the window's text, or the window reuse the terminal's. But the two really do differ. The window says "Serial number:", "Machine: any machine", "Issued: 2026-12-14 09:30:00 UTC" and features separated by spaces. The terminal says "serial:", "any", an ISO timestamp and a comma-joined list. So the order and the set of fields are shared, and only the wording forks. The verdict text follows the same pattern. The window keeps "Expired on 2026-12-13." and the terminal keeps "expired on 2026-12-13". `Verify` probably takes its `Text` from the terminal form instead of carrying its own switch.

The rule about when a licence's contents are shown at all also belongs in this shared place. The dialog currently shows them only when `Content` is set and `License::SignatureVerified` accepts the verdict. A small predicate answering that same question lets both front ends agree. For a licence signed by an unknown key, it must say no.

Reading a licence from a file is the next thing both sides share, but they react differently to a damaged file. The window treats it as an error and reports "\"path\" is damaged: its first line that is not blank is not …". The terminal treats it as just another verdict, `Damaged`, which it prints and maps to an exit status. So one checking entry point takes the form and either throws or returns accordingly. For a good file, both forms should yield the same `Text` as a direct `Verify`.

The edge case I need to close is a verdict with no content attached. Today the window formats the missing date as an empty string. Without the licence's dates at hand, the text should fall back to naming the verdict, for example "expired", and never be empty. Empty fields also need care in each form. The window keeps showing the address, phone and e-mail rows with "(none)", so its layout stays fixed. The terminal leaves those rows out entirely.

The test should pin down both descriptions of a single licence as full ordered lists of name, label and value. It should use a licence with start date, features and seat count set and with no address, phone or e-mail. With that licence, the terminal omits the three contact fields while the window shows them as "(none)". It should also cover several other cases: the expired verdict in both wordings, and the unknown-key verdict with contents hidden. It needs a damaged file, which throws in the window form and gives `Damaged` in the terminal form, and a good file, whose text matches `Verify`'s in both forms. Last, a bare `Expired` verification should read "expired".